The container dump behind `kvskin dump` always writes its tree to the process's standard output and its complaints to standard error. That makes it hard to test, because a test cannot capture what was printed, and hard to reuse from any other place that wants the listing. The dump entry point should let its caller choose where the listing and the error messages go. The command line must keep its current behaviour: listing on stdout, errors on stderr, the same exit codes. The dump's name handling should also stop relying on the kernel's host-text header.

Today `dumpContainer` and its `Dumper` class write to fixed streams. `printClass` and `printValue` use `std::printf`, the hex bytes go out one `printf` at a time, and the line end is another `printf`. `broken()` flushes `stdout` before it writes the "broken item" message to `stderr`. The early failures in `dumpContainer` also go straight to `stderr`: cannot open, cannot read, and larger than 4 GiB. Nothing can catch that output except by redirecting the whole process.

The fix I want is to pass the two streams in. `dumpContainer` takes `FILE* out` and `FILE* err`. `Dumper` takes them in its constructor and keeps them as `m_out` and `m_err`, and every write uses those. I could have `Dumper` build a `std::string` or write to an `ostringstream` instead, but the code is all `printf` and `fprintf` with `PRIu32` formats and `%*s` indentation. Keeping `FILE*` means each call only gains a stream argument. A test can hand in `tmpfile()` or a memory stream, and `runDump` just passes `stdout, stderr`. Redirecting with `freopen` or fd tricks inside tests would be fragile, so I won't do that either.

One detail matters for ordering. `broken()` must flush `m_out`, not `stdout`. The error then lands after any half-written value line even when the caller points both streams at the same place. The lone newline after the byte list becomes `fputc('\n', m_out)`, which writes the same output. All the early exits before the `Dumper` exists must use `err` too, or a caller that captures errors would miss exactly the "cannot open" cases. Exit codes stay as they are: 1 on any failure, 0 when `dumpMain` succeeds.

For text conversion, `printableName` and the device path now use `platform::fromUtf8` and `platform::toUtf8` from `<wchar16.h>` in place of `deviceText` and `hostText` from `kernel/HostText.h`. That probably drops a dependency on a kernel-side header from this tool. I still need to check that the two pairs really match for what passes through here. That means the ASCII escape text, the filename from `file.filename().string()`, and the UTF-16 name going back out as UTF-8. If they differ on invalid input, the printed names would change quietly.

`printableName` keeps escaping control units, the C1 range and the backslash as `\xNN`. So the names in captured output stay predictable. The device root is still set to the file's folder, and the container is still opened through `_wfopen` with a device path. None of that changes with the new streams.

A test should dump a small well-formed container into a captured `out` and compare the full text. That text includes the indentation per depth, the class and value headings, and the byte list in both the short mode (capped at `kShortDumpBytes`) and `DumpBytes::all`. It should also check that `err` stays empty. Then it should feed a missing path and a truncated or corrupt container. In both cases the message should appear in `err`, `out` should hold nothing for the missing path, and the return should be 1. Finally, `runDump` should still print to the real stdout so the command line behaves as before.